Converting an RTF page to UTF-8 HTML currently writes the raw 8-bit bytes, escaped bytes and symbols as they come. Any text whose font uses a non-Western charset therefore comes out garbled. Each font's charset should be honoured so that the UTF-8 output shows the right characters, including in tables and font face names.

Right now the font record keeps only a name and a number, so the charset a font declares is lost. The group and table readers send text through EmitEscapedText or WriteText. Hex codes go out via CharacterCode and symbols are written verbatim. All of this assumes a single 8-bit page. For a UTF-8 page, the bytes have to be decoded with the code page of the font in force, and that font changes with group nesting. I am adding a charset field to font, with -1 meaning the font names none. The context also gets a pointer, Unicode, that is set only during a UTF-8 conversion, so the 8-bit path can keep testing for nullptr and stay as it is.

The TUnicodeText object itself lives in the context so that its code page tables survive between conversions. Both readers need to report open and close braces to it so it can track font scope. The table reader's look-ahead rewind also has to restore the text state. Face names come from the unicode object too. Tests should check a non-Western charset font in body text, in a table cell after a look-ahead rewind, and in hidden text.